I can't ask which stored model version an instance database (a file path or a server URI) claims without also checking it for drift, because the reading stays inside the migration code. I want that claim readable on its own, and a file that is not an instance file must still be refused and left untouched.

Today `readClaim` is a free function in an anonymous namespace of the migration implementation. For a location that is not a server URI, it first opens a read-only session, makes an `InstanceDataManager` and asks `getEntityModelInstanceInfo`. It does this because a normal session would turn on the write-ahead log of a file that is not an instance file. Only then does it call `M_EntityModelDAO::getInstanceInfo`. `checkDrift` and `migrate` use it, but nothing outside the file can, so another caller (probably a command) would have to copy that read-only-first guard.

I am making it a public static on `InstanceMigration`. Its out-parameter is a raw `M_EntityModelDAO*&`, as `getInstanceInfo` uses, so the ownership rules come straight from that function. The caller owns the new object, and any object it already held is deleted. On failure the pointer may hold what the database said, with `_ID` 0. I will document this rather than hide it. Inside the file, a small `claimOf` wraps the result in a `unique_ptr`, so `checkDrift` and `migrate` keep their current shape. Tests should cover three cases. A non-instance file is refused and gets no log file. A server URI skips the read-only check. A valid file yields the expected name and version.